The free function that turns one day of a month's chart into its full words is called DescribeDay. The program model has a DayText for one column and a DayWords for a run of columns, so one idea carries three names. Anyone reading the tests or the header has to remember that "describe", "text" and "words" all mean the same strings. I want one name, "day words", used for the single-day function and the model's single-column accessor. The ranged accessor should get a distinct name. Behaviour must not change: the same text for every column, and empty for a missing column or a refused month.

Today DescribeDay(month, column) looks up the day with DayOfColumn. It returns an empty string when the column does not exist, otherwise the multi-line description the header documents. The model wraps it twice. DayText(column) returns it when a chart is shown, and DayWords(first, count) collects DayText over a clamped range. So "DayWords" already means the plural form in the model, while the core function that produces those words has another name. The header's note on SummarizeDay refers back to DescribeDay too. The vocabulary is spread across three names for one thing.

I am settling on DayWords for the single day, both as the free function and as the model's one-column method. The ranged method becomes DayWordsFrom, which reads naturally with its first and count arguments and its defaults. I could keep DayText and rename only the free function, but then the model and the core would still disagree. I could also overload DayWords on the model for both shapes. That would work in C++, but I would rather keep the two shapes apart than leave a call like DayWords() ambiguous to a reader. Inside the model's DayWords the call to the free function has to be written ::DayWords. Otherwise it resolves to the member itself and fails to compile or recurses.

This is a pure rename, so nothing about column bounds changes. Negative columns, columns past DaysInMonth and refused months still yield an empty string, because the body after DayOfColumn is untouched. DayWordsFrom keeps its guard: no chart, first below zero or at or past DaysInMonth, or count at most zero gives an empty vector. The end is still clamped with std::min, so the extreme ranges in the model test still come out at the same sizes.

Every caller has to move with it, and they are all tests or thin wrappers. That covers the chart drawing tests (the day-one circles, the minute-exact 節 times, the 天中殺 group naming), the SCOPED_TRACE calls in the person-events and year-page tests, the month consistency checker and the tooltip fixture's WordsOf. The test suite named DescribeDay becomes DayWords so the gtest names match what they test. The header declaration and its comment need updating, and so does the SummarizeDay note, which should now say it is empty where DayWords is. I should grep for any leftover DescribeDay or DayText, including in form code that probably calls the model's accessors and still needs a look.

The tests themselves pin the behaviour down. The fixed cases in TheDayInWords compare the exact strings, and the empty results for June's missing 31st, for column −1 and for a refused month stay. The model test checks that each DayWordsFrom slice equals the matching entries of the full list. If those pass unchanged apart from the names, the rename has not altered anything observable.